Flipstrip can play a sprite strip in its window, but nothing can be written out as an animation file. Users who want a GIF or WebP of what the viewer plays have to rebuild the animation in another tool, and scripts cannot produce one at all. The command line should offer an export that writes the played strip as a GIF or WebP animation, taking the same sprite and timing settings the window uses. It should run without opening a window, report a bad value as a usage error, and leave with a meaningful exit status.

ParseCommandLine now knows three things: --help, --version and a single optional file to open. Each exit path returns a CommandLine with run set to false and an exit status, and a usage error prints one line plus the usage. The header comment says it runs before the application is made because it needs no display. Export fits the same path. An export needs no application at all, so it can run right there in the parser and return RunExport's status as the exit status, with run false.

I don't want the option definitions and value checks piled into this function. An ExportCommand object that registers its own options on the parser, answers Given(), and reads a std::variant of StripExportSettings or a problem string keeps them together in one place. The parser then just forwards a problem to usageError, which means the same status 2 and the same usage text as every other wrong argument. The export check has to come after help and version, so --help still wins. It also has to come before the positional-file handling, since with --export the file argument is the strip to export, not the one to open. The application description and the file argument's help text need to say this. The header comment must also name the new form and the status it returns.

Tests should check a few things. A bad export value gives status 2 with a single-line message. A good one writes a file and returns RunExport's status without starting the window. --help still prints help when --export is also given. The cycle-recording tests cover the frames themselves.